The C++ sources do not follow one layout. Constructor initializer lists are sometimes broken into one leading-comma line per member and sometimes packed onto one line. Short `if`, `while` and `for` bodies sit on the same line as their condition in some places and on their own indented line in others. Some long calls run far past the usual width. The result is uneven diffs and harder reviews. The WebView source and its neighbours should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

In the WebView source, the `lowercase` helper, `titleOfHTML` and `textOfHTML` keep their one-statement loop and branch bodies on the same line as the condition. One example is the `tidy.pop_back()` loops that strip trailing spaces and newlines. The WebView constructor puts `ScrollView(frame)`, `m_titleLabel` and `m_textLabel` on separate leading-comma lines. This is the opposite of the style I want. Single-statement bodies should go on their own indented line under the controlling statement. Initializer lists should be joined onto one line after the colon when they fit the column limit, and wrapped only when they don't.

I considered hand-editing only the worst cases, but that would leave the inconsistency in place. The other choice is to adopt wrap-when-too-long rules and apply them as a mechanical reformat across the affected files. I'm taking the mechanical route. The same treatment then lands in DoughnutProgressView, HorizontalTableView, LibraryViewController and SettingsView. In those files the same rules break long `make_shared<ui::ScrollView>` and `AlertView` argument lists, the `discoverySession` call and several capture lambdas across lines. A one-line `SettingsView::self()` becomes a braced body, while other short accessors there stay on one line. Because the change is purely whitespace, I keep braces off single-statement bodies rather than adding them, so no tokens change.

The risk is accidentally changing meaning. In `textOfHTML` the `if / else if / else if` chain that toggles `hidden` and appends `'\n'` has no braces. Each branch must stay exactly one statement after the split, so that `i = end;` still runs for every tag and is not pulled into the last branch. The same goes for the `++newlines <= 2` check that guards `tidy += c`, and for the `continue` after appending a non-tag character. The comment on `hidden` and the comment before the tidy pass must stay attached to their lines. In LibraryViewController the nested `if` inside the lambda needs the same care.

There is no new behaviour to test, so the existing tests for `titleOfHTML` and `textOfHTML` should pass unchanged. If none exist, a couple are worth pinning down. One checks that head, style and script content is dropped. Another checks that `<br>` and `<p>` become newlines, with runs of blank lines collapsed to one empty line and trailing spaces and newlines trimmed. A third checks title extraction with and without a closing `</title>`. A build plus comparing the token stream before and after the reformat is the main check.